The properties dialogs and tabs for themed form boxes can only get at a box's layout or data element by copying it into the theme being edited. Showing current values, for example for the new cover-sheet boxes, must not change the theme. They need read-only access to the theme's element, or the fallback theme's when the theme has none.

Today the mixin offers LayoutForWrite and DataForWrite. According to the header comment, these hand back an element that is copied into the theme when the theme has none yet, and null with a warning when neither theme has it. That is right for storing edits. It is wrong for code that only needs to look at the current values, such as deciding what to show or enable in a panel. Reading that way would put a copy into the theme as a side effect. I am adding const LayoutForRead and DataForRead. Each looks up the element with m_Theme.GetElt(name, m_DefaultTheme) and dynamic_casts it to the const element type. It returns a pointer to m_Payload, or nullptr with a qWarning naming the element.

I am keeping read and write as separate functions. I do not want a flag on the write path. Returning const pointers means the compiler stops a reader from mutating a fallback element. Callers must handle null. A test should check that reading an element present only in the default theme leaves the theme without that element. It should also check that a missing or wrongly typed element yields null.